In the browser build, a key pressed and released quickly can be lost entirely. The page's key events arrive while the game is asleep between frames, so a short tap, or the very brief key events some remote-desktop clients send, can go down and back up before the game ever sees it. The game then reacts as if nothing was pressed. Every tap should count at least once.

The browser build also ignores Pause and the minus and plus keys, on both the main row and the numpad, which the desktop build uses. These should work the same way in the browser. Ctrl or Cmd with minus or plus must still zoom the page.

Today `tieni` tracks, for each key, a bit per source that holds it in `tenuto`. Allegro hears a press when the first source takes hold and a release when the last one lets go, both immediately. On this page those calls happen inside DOM event callbacks, which run while the game is not running. If keydown and keyup for the same key both arrive in one such gap, Allegro's `key[]` entry goes up and comes back down before the game's next poll, and the game never sees the press. The same happens with the fast events a remote desktop produces.

I don't want to solve this by delaying events in JavaScript or by guessing a minimum hold time. The desktop side already needs the same idea, and there is a `Battute` helper in battute.h for it. I'll use that here too, so both builds behave alike. The rule is this: when a key first goes down, `battute.giu` records it. When the last source lets go, I ask `battute.su` whether the game has already looked since the press. If it hasn't, I skip the release and the key stays down in Allegro. A new `guardatastiera`, declared in tastiera.h, is where the game says it has looked. `battute.guarda` hands back each kept key, and I release it only if no source holds it again by then. If the key was pressed again in the meantime, it must stay down. I still need to check that the frame loop and the title wait call `guardatastiera` after reading input. The desktop pad test's `dopo` already calls it right after `leggipad`, which suggests that is the intended order.

Repeats are not an issue here. A repeat only sets a bit that is already set, so `prima` is nonzero, and neither the press branch nor `battute.giu` runs again. `lasciatasti`, which runs when the page loses focus, is hidden or is left, must now also release keys that are only being kept as taps. `tenuto` is zero for those, so checking it alone would leave them stuck down. I'll test `battute.trattiene(tasto)` as well, then clear the tap state with `battute.azzera`. `avvia` clears it together with `tenuto`, so a fresh start carries nothing over.

For the missing keys, I'm adding DOM codes to the `nomi` table. "Pause" maps to KEY_PAUSE, "Minus" to KEY_MINUS, "Equal" to KEY_EQUALS, "NumpadSubtract" to KEY_MINUS_PAD and "NumpadAdd" to KEY_PLUS_PAD. The plus key is physically "Equal", so that is where plus lives on the main row. I'm also realigning the table columns.

The zoom combinations need care. `evento` returns EM_TRUE for keys it handles, which probably stops the browser's default action, and that would block Ctrl/Cmd with minus or plus from zooming. So when one of those four keys comes with `ctrlKey` or `metaKey`, I return EM_FALSE before calling `tieni`. The browser then zooms the page, and the game does not treat it as a volume key.

Tests should cover these cases:
- A key down and up with no look in between reads as down at the next look, then up after the following one.
- A key tapped and pressed again before the look stays down.
- A key let go by the keyboard while another source still holds it behaves as before.
- A repeat does not create a new tap.
- Leaving the page releases kept taps.
- Ctrl+minus never reaches the game.